The serial link tests have grown long-winded. Several cases repeat the same setup of a simulated line or device only to check one more detail. The line-request test makes two separate rounds where one would do. Comments spell out in several lines what one line can say. I want the file shorter and quicker to read, with no checks lost: the CR/LF line request, leftover input staying pending, one event per request, and the trace being switched on and off while connected, including its folder being created on first write.

Today lineRequestEndsWithCrLf runs two rounds. First it arms a line request with LongTicks, sends "abc\r\nrest", and waits up to HangMs for the packet. Then it sends "x\r\n", arms again for 12 ticks, and uses pastTimeout to show that a completed line raises no later time-out, expecting "restx\r\n". The second round exists only to prove "one event per request", so it adds a packet and a string to reason about. I can fold both rounds into one. I send "abc\r\nrest" first and wait until pendingInput is 9. Then I arm for 12 ticks and run pastTimeout(12). After that there must be no time-out, exactly one packet, "abc\r\n", a matcher that is no longer armed, and pendingInput of 4. That one sequence covers the terminator, the leftover "rest", serving from bytes already in, and the absence of a time-out after completion. It also drops the HangMs wait on the packet spy.

The traceSwitchedWhileOpen test sets up its own temporary dir, Line and non-silent device, then does what traceIsAppendedOnClose nearly does already. I'll move its body to the end of traceIsAppendedOnClose and reuse that test's line, log path and the QFile it already has open on the log. To carry over the "folder is made on the way" check, the log path there becomes "trace/ComLog.log". The appended part calls setComLogging(false), reopens, switches logging on and checks isRecording. It writes "T\r" and waits for the packet count. Because the earlier part of the test already produced two packets, that count is now 3.

The trace check changes shape. Instead of reading the whole file and then comparing byte sizes, I read on from where the earlier read stopped. That remainder must hold exactly one "PC -> Anlage 54 0D T." line, so I am not counting the two from the first part. After the second write and close, the file size must equal file.pos(): nothing was added once logging went off. The regex is the one the first part already uses, so the format stays pinned consistently. One edge case needs care: the reopen only works if the first part left the link closed. It probably does, since it is about appending on close, but I'll confirm that before relying on it.

In pastTimeout the sentinel loses its setSingleShot call. The spy only waits for the first firing, and the timer is a local destroyed on return, so a repeat cannot reach the test. The PreciseTimer and the (ticks + 1) * TickMs interval stay. Its comment shrinks to the essential claim that a precise timer started later and running longer fires after the matcher's.

Elsewhere I mostly trim. The HangMs and LongTicks comments become one line each, and the comment over immediateHandlerTakesPacketsAtOnce shrinks to two lines, dropping what it said about packets the handler declines. traceSwitchedWhileOpen leaves the private slots list. LongTicks is still used in the trace part, so it stays.

What the tests must pin down afterwards: one packet with exactly "abc\r\n", and four bytes left pending. No time-out fires when a request is armed over bytes that already complete it. The trace creates its folder. Switching logging on mid-connection records exactly the new request, and switching it off flushes immediately and records nothing afterwards.